While an article body streams in, the progress percentage is only available as ready-made text such as "42%". Callers that want to compare or use the figure itself have to work from that string. Provide the rounded percentage as a number too, with the existing text form unchanged.

Today percentText in ArticleLineFollower divides BodyLines by the announced line count, rounds half-even after scaling by 100, and returns the result formatted with a "%". It returns nothing when articleLines is zero or negative. ArticleFetch::line calls it on every body line. It keeps the last string in shownPercent_ and compares strings to decide whether to update the panel. Comparing and storing text just to spot a change is indirect. A caller that wants the value has no way to get it except by parsing the string back.

I'll add a numeric percent that returns an optional int64 using the same guard and rounding. percentText then becomes a thin formatter over it, so the two cannot drift apart. ArticleFetch switches shownPercent_ to an optional int64, resets it in startRun, and formats the text only when the value changes. Tests should pin down the following: nullopt for 0 and for negative counts, half-even rounding, values above 100, and percentText equal to percent with "%" appended.